Each keystroke in the editor makes extra full copies of the current page's text. A page can be up to 5 MiB, so typing in a large page gets slow. The store copies the page to compare it before and after the edit, and the incoming text is copied again. An edit should mark the current page as changed with exactly the marks it gets today, without these copies.

Today `VeltoStore::setText` takes the text by const reference and first compares it against `currentPage.visibleText()`, which probably builds a copy. It then copies the whole current page into a `VeltoDocument` called `before`, assigns the text into the body, and builds a second document for `recordMutations`. Inside `VeltoMutationTracker::record` the two pages are compared, and the page is stamped in `changedPageRevisions`. Its archive-only mark is cleared, since an edit is never archive-only, and it is dropped from `removedPageRevisions`. The order never changes, so `structureRevision` is left alone. The comparison only rediscovers what the store already knows: this page differs, in full, and nothing else does.

So I am pulling the stamping block out of `record` into a private `markChanged`, which `record` still uses. I am adding a public `recordPageChange` that bumps `revision` through `nextRevision` and marks the page as a full change. The store then compares against `content->body` directly and takes the text by value. It moves the text into the body and calls `documentDidChange()` itself, which `recordMutations` probably did before; that needs a look. Then it calls `recordPageChange`. Callers of `setText` and its declaration have to follow the by-value signature. The test should take a tracker that holds an archive-only mark on page B. It should check that `recordPageChange(pageB)` leaves a tracker equal to one that ran `record` on the real edit of B.